In review mode, a division problem whose answer is a quotient and a remainder can only be answered by typing "……" on the keyboard. The drill has an on-screen "余" key for this. Review should offer the same key, shown only for such problems, so keypad users can answer them.

ReviewSession shows each problem through the view, takes digits from the keypad, and has Clear. It has no way to put in the "……" mark between 商 and 余数. DrillSession already handles this in its own RemainderKey by appending "……" once to non-empty text. So I move that rule into a shared AfterRemainderKey helper that both sessions call, rather than copying it. Review's RemainderKey does nothing unless reviewing_ is set. The key's visibility comes from a new view method, showRemainderKey. ShowNextProblem passes true only when problem_.Kind() is AnswerKind::QuotientRemainder, and Finish hides the key so it does not stay on screen after review ends.

The view interface gains a new pure virtual method. TForm5 and every fake view have to implement it. TForm5 adds a hidden "余" button above the answer box and wires it to the session. The test should check that the key is visible for a remainder problem. It should also check that RemainderKey followed by DigitKey(3) turns "7" into "7……3", and that the key is hidden again for the next problem.